Skinned windows and dialogs are always drawn at the full size of their art. On a screen smaller than the art, such as a small laptop display, part of the window falls off the screen and its controls cannot be reached. A window that does not fit should be scaled down as a whole: art, field positions and fonts together. Clicks, hover and accessibility hit-testing must keep landing on the right controls.

Today a SkinnedSurface paints its canvas one to one, and clickAt/hoverAt take client points as if they were art points. Row rects are in art coordinates. The accessibility code maps a row's rect straight to global coordinates, and childAt maps global points straight back. So nothing can shrink without breaking hit-testing and the placement of the real child widgets (the edit fields). I want one scale object per surface that every path goes through: painting, window size, mouse events, FocusChain placement of child fields and their fonts, and the accessible rect and childAt. I don't want each caller to compute its own ratio. Fitting happens on show, against the available area of the screen the window will show on, and again when the window moves to another screen.

The test should pin the whole contract on a dialog. On the large test screen the field sits where the art draws it. After fitInto a 300×220 area, the factor is below 1 and the size is 295×220, limited by height, with aspect kept. The field's geometry and pixel font size must equal the scaled originals. A real mouse click at the scaled OK point must confirm the dialog.